What the main window knows about the station being played is split up today. Playback keeps the row address, the stopped address, the started names, the stop flag and the play source as its own public members. The task runner writes the task-side values (title5, the armed finish action, rdfile, play source) through a separate shared struct. There should be one place that holds this state, which both components read and write, so the status display and replay logic see a single consistent picture.

Right now Playback owns title, title1 through title5, flag and playSource, and also defines the PlaySource enum. rowSelected, playCommand, doubleClick, playAddress and stopCommand mutate those members directly. TaskRunner gets a Shared value in its constructor and sets title5, armedFinishAction, rdfile and playSource on it. It includes Playback.h, probably only for PlaySource. That means two objects each claim to know the play source, and the main window has to stitch them together. I could make Playback the owner and hand TaskRunner a reference to it. That would couple the scheduler to playback for nothing more than a handful of strings. Instead I'll put all of these fields, and probably PlaySource too, into a WindowFields struct in core. Both components take it by reference. Playback stores fields_ and no longer declares the enum, and its header includes the new core header.

The behaviour has to stay exactly as it is. After stopCommand, a playCommand replays title1 while flag is set. A row click clears flag. A stop with nothing loaded leaves title1 unchanged. The task runner sets playSource to Task. The constructor call sites in the main window need the extra argument, and anything else that read playback.title* probably has to move to the fields as well. The tests should build a WindowFields and assert against it rather than against Playback members, covering play, stop, replay and the click that ends it.